When a lab is loaded, its YAML texts (lab.md or lab.yaml, and tasks.yaml) are read and decoded with no bound at all. A file in the lab directory can be arbitrarily large, or it can be something other than a regular file. A small YAML text whose anchors and aliases nest into millions of copies can also blow up when decoded. Loading should refuse all of these promptly and say why. When the refusal is about aliases, the message should name which of the lab's files is to blame, so the culprit is found quickly.

Today readLabDirFile calls base::readConfined(dir, name) with no size limit. The YAML reader's builder follows each alias and places its anchored node again, and nothing counts what that costs. A lab file can be large, or a short file can expand far beyond its size once decoded. The base layer now gives readConfined an optional limit and refuses non-regular files. The YAML builder now counts alias weight against a budget and refuses self-containing aliases, producing a YamlError of kind kAliases. On this side I pass kMaxLabText to readConfined. I still need to check that the constant exists and fits real labs.

The alias refusal message begins with "yaml: line N, column M: ...". There are three YAML texts per lab, so a line number alone doesn't say which file holds the alias bomb. I'll add a small helper, namingFile, that looks for a YamlError of kind kAliases with base::findError. If it finds one, it splits the message at the first ": " and puts the file name after that prefix. Any other error, or a message without ": ", passes through unchanged. Matching on the kind keeps ordinary parse errors untouched. Those may already carry their own context, such as DecodeStrict's "tasks" label, and rewriting them would be wrong. Hooking this into the YAML layer instead would require it to know file names it never sees.

I'll apply the helper at the three decode sites. In loadDocument it names "lab.md", in loadYAMLDir it names "lab.yaml", and at DecodeStrict in Load it names "tasks.yaml". Tests should check several things. An alias bomb in each file gives a message naming that file right after the "yaml" prefix, before "line N, column M". A non-alias syntax error keeps its old text. An oversized or FIFO tasks.yaml is refused without hanging.